The volume viewer, the planar viewer and the mesh viewer each build their animation time lines by hand: create it, set the duration, frame range, update interval and sometimes easing, then connect it to a slot. The same few lines repeat across viewers, and the mesh viewer keeps its own private helper for this. I want one shared way to set them up, with every animation behaving exactly as it does now.

In the volume viewer's constructor, three QTimeLine objects are built inline. The translation one lasts 1000 ms over frames 0–100 at a 10 ms interval, and the zoom one lasts 250 ms over 0–100 at 10 ms. The cross one lasts 10000 ms over 0–200 at 50 ms with a Linear easing curve. Each is then connected from frameChanged to animateTranslation, animateZoom or animateCrossMovement. The planar viewer repeats the translation and zoom setup. The mesh viewer has a private makeTimeLine that hard-codes a 10 ms interval and Linear easing, and it still connects each time line separately. I'll add one free helper in a small shared header. It takes the owner, duration, end frame, update interval and member slot, plus an optional easing curve, and returns the parented, connected time line.

The main risk is easing. The volume translation and zoom time lines never set a curve, so they run on QTimeLine's default, not Linear. The helper therefore applies a curve only when one is passed, and leaves the default otherwise. The interval stays an explicit argument, because the cross animation uses 50 rather than 10. The mesh viewer passes Linear everywhere and drops its private helper and declaration. The helper takes the slot as a member pointer of the owner's type, which keeps the connect type-checked. A test should pin down, for each viewer's time lines, the duration, frame range, update interval and easing curve, and check that frameChanged still reaches the right slot.